The main window lacks several everyday file features. There is no "Save As" under a new name, no direct way to edit the file header (your name and address), no recent-files list, no View menu for list options such as showing unused ID numbers, and no find box whose results can be clicked like the alphabetic list's names. These are needed to make working with GEDCOM files less awkward.

This header defines the enums that the menus and the name-click path are built on. WindowMenu today knows File, Actions, Settings, QuickTutor, Help and Edit. MenuPlace lists every File, Actions and Settings slot in menu order, running from the open and import items through SaveFile, SaveCompacted, the branch saves, chart-picture export and ExportFile to Exit. NameSource tags where a clicked name came from, up to AncestryLabel = 5. New menu items need their own places, so I add SaveAs next to SaveFile, HeaderForm after SaveCompacted, and RecentFiles just before Exit. I add View to WindowMenu, and MenuPlaces then has to create and return a "&View" menu. I add FindList = 6 so that clicks and Enter on find results can be told apart while still reading the alphabetic list's lines.

The groupOf function in the menu places code needs to put the new places into separators. Exit moves to group 4 and RecentFiles takes group 3. isDataFileItem has to include SaveAs and HeaderForm so both stay disabled until a file is loaded. Tests should check that the View menu exists, that Save As and the header item are enabled only when data is loaded, and that the separators fall where expected.